The code prompt's password field echoes typed characters with the platform style's bullet, but the prompt should show '*' for each character. Only this field should change; other line edits, and how the entered code is accepted, should behave exactly as they do now.

TKod builds Password as a QLineEdit in Password echo mode with a max length of 9. QLineEdit has no setter for the echo character. It asks the widget's style for SH_LineEdit_PasswordCharacter, and that gives the style's bullet.

I could change the echo character application-wide through the app style, but that would alter every password field in the program. So I give just this field a small QProxyStyle subclass, in an anonymous namespace, that answers '*' for that one hint and defers to its base for everything else. Built without an explicit base, the proxy follows the application style, so the field should otherwise look the same.

QWidget::setStyle does not take ownership of the style. I therefore parent the style object to Password so it is destroyed with the field and does not leak. The max length and echo mode stay untouched.

The test should type nine characters into Password. It should check that text() holds all nine, that displayText() is nine asterisks, and that pressing Return still gives the expected AccessLevel. That pins down both the new echo and the unchanged acceptance path.